The receiver takes one datagram per receive call. At high rates it falls behind, and when the socket buffer overflows the datagrams lost there never show up in its figures. The receiver should take datagrams in batches and report what its own socket dropped, so that fast senders are kept up with and losses are counted honestly.

Today run() loops one datagram at a time through pool_.receive into a 64 KiB buffer. It clears the dirty part of that buffer before each pass, copies the sender text, and keeps count, sum, sender, reported, saveFailing and a SequenceTracker as separate locals. report() takes those figures as loose arguments. Sequence gaps catch datagrams lost on the way, but nothing catches the ones the kernel threw away because the socket had no room. I plan to receive in batches through a batch receiver, with the 10 ms time-out applying only to the first datagram of a batch. I'll ask the socket for a bigger receive buffer and for its drop count (SO_RXQ_OVFL).

Locals no longer fit, because state now lives across a batch and across several helpers: missed, save, report and figures. So I'm gathering it into a private Progress struct that run() holds, which also holds the payloads still pending for the capture file, at most one batch of them. The drop count is 32-bit and wraps, so I'll add the unsigned difference from the last value seen. A freshly built socket starts at 0.

The tests need the sender to burst while the engine is held in the sink, so that everything lands as one batch. They should also send from host 1 to check loop-back, pin down the dropped count, and confirm that every payload in a batch reaches the capture file.